Today a frame goes to the saver window the moment it is ready, either through shared memory or a plain put. The show paces itself with an idle phase after each frame, tied to Playspeed rather than to the display. Nothing stops two frames from landing in one refresh, and motion can come out uneven. Frames should reach the window in step with the display's refresh, using X Present where the server has it and the existing paths otherwise. A new frame should be taken only once the last one has been shown. Pixels must still arrive exactly, whole or in parts.

The X11 frame output is built from a display, a window and a bool that allows shared memory. Its tests work through the old calls: `Put` and `PutParts` on raw pixels, `CreateSharedBitmap`, `SharedMemoryAvailable`, and `LastPutShared` to report which way the last put went. Every put returns only after the server has the image, so each test checks `Mismatches()` straight after the put. The two routes are covered by loops over `shared` inside single tests.

What I want is for the output to present frames through the Present extension, so each frame is shown at a refresh and the show knows when it was seen. That makes putting asynchronous. Present only sends the request, and the server copies the pixels at the next refresh. A synchronous mismatch check right after a put would then race the server. The tests have to run the event loop and wait for the window to settle at the expected count. I'll do that with `WaitFor` and `QCoreApplication::processEvents`. The output also needs the event pump, because Present's completion events arrive there. So the constructor takes the pump and the path to use, and `Path()` reports the path it actually got.

I'll make the frame tests a parameterised suite over Present, shared memory and plain, rather than keep the bool loops. Each path then shows up as its own row and fails on its own. Passing the same path as the best one also lets the benchmark force the direct shared-memory path when it wants to time a real copy. Frames go in only through back buffers the output creates, via `PutFrame` and `PutFrameParts`. The separate calls for shared versus ordinary bitmaps no longer earn their place. `PrintTo` has to move above the new suite so its rows print by name.

The order of edge cases matters. With Present, the server reads the back buffer at the refresh, so the frame may change only after the last one has been shown. The parts tests must wait on `Pace` becoming ready before they overwrite the buffer, or they would measure a race. Parts are still clipped to the frame, including one that hangs off the corner and one at negative x. The cases where parts add up to more than the packing room stay in. The last frame must outlive its back buffer on every path, since a repaint after `DeleteObject` has to use the output's own copy. A vanished window must not end the process. That now covers `Pace` as well as both kinds of put, and the connection must still serve a new window afterwards. A shared back buffer must also be able to outlive its output.

One test is specific to Present. Right after a put, `Pace` reports not ready. Across several puts, `shownAt` keeps increasing, so no two frames share a refresh. Outputs without completion feedback need their own rule: one frame per refresh slot, where a slightly late frame keeps the next slot and one more than a refresh late starts the count over. That belongs in the drawing-area test, not here.

Other code has to follow. The pacing benchmark no longer judges idle phases against (100 − WarpSpeed) per cent of a tenth of a second. It measures steps and frames per second on a real display, with a probe counting Present completions. The live-show benchmark compares the interval between frames with the refresh interval, taken as 60 Hz since Xvfb does not report its rate. The show loop itself probably needs a look to make sure it asks `Pace` before drawing instead of sleeping an idle phase.